On the transfer page, import and export handle only one item at a time. A user who wants to pull several chordsets off the device, or push several files onto it, has to repeat the whole round trip for each one, and there is no single record of what happened to each item. What is wanted is this. Selecting several rows (a click, then Ctrl+click) and pressing IMPORT or EXPORT moves them all in one run. The run ends with one summary naming each item and whether it was imported, exported, skipped or failed. RENAME should turn off while more than one row is selected.

Right now importFromDevice reads only getSelectedId and getSelectedName and calls controller.importItem. exportToDevice only takes getSelectedPath. Any extra rows a user selects are ignored. setDeviceButtonsEnabled turns RENAME on whenever the device buttons are on, no matter how many rows are selected. Rename could then act on whichever row counts as "the" selection. The controller itself only knows how to run single transfers.

I want the page to choose by selection count. With more than one row selected, it collects the selected items and hands them to the controller as a single batch job. With one row, it keeps the existing single-item path, so single transfers behave exactly as before. I don't want to loop importItem from the page. Each single call opens its own progress window and its own answer, and the user would face a cascade of dialogs. One batch with one window and one summary is what the user is asking for.

For each item, the batch should run the same refusal checks a single transfer would, and report the same words. For example, an export whose name the device already holds is skipped with the usual "already exists" text, and the batch then carries on to the next item. The selection can also go stale while the batch runs. Before importing or deleting an item, I check that its device number still holds the name it had when it was picked. RENAME on both lists should do nothing when several rows are selected. The button state has to follow selection changes, which probably means listening to mouse events on the lists. In the test, the list reports its selection through the message queue, so I pump posted messages before checking the button.

The flow test should cover the full path. Select two device chordsets with a click and a command-modified click. Confirm that RENAME is off and IMPORT is on. Import, and expect one "Import Chordsets" alert reading "2 imported, 0 skipped, 0 failed." with one line per item in name order, and two new data files on disk. Wait for the progress window to close. Then select two computer files, one of them named "NEO SOUL", which the device already holds. Export, and expect a "1 exported, 1 skipped, 0 failed." summary with the skip reason spelled out, and the device now holding "NEW SET A".